The test helper that signs a package in the previous signature format is clumsier than it needs to be. When the test key cannot be read, it reports a non-fatal failure and returns an empty archive, so each caller has to remember to check for that. It also finds the comment by parsing the archive's end record, and it takes the public key for the comment from a separate test accessor rather than from the key that signs. I want a helper that callers can use directly, that stops loudly on a bad key, and that produces the same previous-format archive as before.

Today `signedInThePreviousFormat` reads the secret key as an optional. It signs the archive in the current format with `signedWith`, then calls `endRecordOf` to locate the end record. If either the key or the record is missing, it calls `ADD_FAILURE` and returns an empty `Bytes`. Otherwise it cuts the archive at the record plus `kEndRecordSize`. It builds a suffix from the `qlx-package-statement-2` tag, `encodePlace(place)` and the truncated size as eight little-endian bytes, and feeds the body and the suffix to Ed25519ph as two updates. Finally it appends a comment built with `testPackageKey()` whose prefix is replaced by "QLXSIG2 ". Because of the empty-return path, the updater test has to keep an `ASSERT_FALSE(previous.empty())` and a named temporary.

I want to call `.value()` on the key instead. A missing test key is a broken setup, and throwing ends the test without an empty archive travelling further. The current signature sets the comment's length, and the previous format shares that length, so I can drop the trailing comment by its size. That size is `signatureComment(key.publicKey(), place, {})`, which is probably the same length as a real comment because the signature has a fixed size. This removes the need for `endRecordOf` and for its failure branch. I clamp the cut with `std::min` so that a short archive cannot underflow. I also build the comment from `key.publicKey()`, so the key named in the comment is always the key that signed.

Concatenating the body and the statement into one buffer and passing it in a single `crypto_sign_update` gives the same Ed25519ph digest as the two updates did. The length still encodes the archive without its comment. Writing "QLXSIG2 " followed by the comment after `kSignaturePrefix` gives the same bytes as the old replace.

With that done, the caller in the updater test can pass the result straight to `writeRow`. Its `verify` check can also be inlined, and the header comment can be shortened. The existing test should still pin down that the updater refuses this row and that `verify` reports "old signature format" for QLX_UPT3/previous/bin/12.